Revealing items on Linux blocks the caller for up to five seconds while the file manager is asked over D-Bus, and when there is no session bus or no file manager answers, nothing is shown at all. Opening a file or address only reports a bare false, so the reason GIO gave is lost. The wait for a default application to start has no limit and can hang forever. Revealing should return at once and fall back to opening the folder. Opening should report a described error and should give up after a bounded wait.

Today `revealItems` gets the session bus and calls `org.freedesktop.FileManager1.ShowItems` with `g_dbus_connection_call_sync` and a 5000 ms timeout. It throws away the reply and the error. If `g_bus_get_sync` fails it just returns. `openFile` and `openURL` return `bool`, and every GError is cleared unread. `openUriWithDefaultHandler` pushes a private main context and iterates it with blocking iterations until `launchFinished` sets `done`. Nothing bounds that loop, so a handler that never answers keeps us there forever.

For reveals, I want `g_dbus_connection_call` with an `itemsShown` callback. The reply comes later on the caller's thread-default context, and calls on the one connection still go out in call order. On a null reply (refusal, no name on the bus, or the `revealTimeout_` expiring) and on a missing bus, I open the parent folder of the first path with `g_app_info_launch_default_for_uri_async`. A callback can fire after the workspace is destroyed, so the pending counter lives in a `Reveals` struct behind a `shared_ptr`. Each `RevealCall` holds a copy of it, owned by a `unique_ptr` that the callbacks take over. I decrement only when the reveal is delivered, either answered or after the folder launch finishes. A short-lived process has no main loop, so `finishReveals(bound)` iterates the default context without blocking, sleeping 1 ms when idle, until nothing is pending or the bound passes. I prefer this to a worker thread because GIO answers on the thread-default context anyway, and the class is documented as main-thread only.

For launches, I attach a timeout source to the private context so the loop also stops when `late` is set. The old `LaunchWait` lived on the stack, which was fine only because we always waited to the end. Once we can give up, the callback may run after we return. So the wait becomes a `shared_ptr`, and a heap copy of it travels as user data. If the bound passes, I cancel through a `GCancellable` and allow one more second for the callback to run and free what the launch holds. A launch that ignores cancellation keeps the context alive, and its callback simply never runs. That case is reported as an `ErrorKind::other` error naming the bound in milliseconds.

Errors go through a `takeError` helper. It maps `G_IO_ERROR_NOT_FOUND`, `PERMISSION_DENIED`, `NOT_SUPPORTED` and `INVALID_ARGUMENT` onto the matching kinds, keeps GIO's message, and frees the GError. It uses a fallback text when there is no error. `openInTerminal` starts from a notFound "no terminal emulator is installed" and returns the last spawn failure if every candidate fails. `launchDesktopEntry` reports an unknown ID as notFound. The explicit empty-address check in `openURL` goes away, because `g_uri_parse_scheme` returns null for it and that already yields invalidArgument "not a URL: ". `parentFolder` maps paths with no slash, or only a leading one, to "/". `revealTimeout_` is narrowed to `int` for the D-Bus timeout.

This touches the port. `Workspace::openFile` and `openURL` return `Status`, and the default `openURL` fails as unsupported. The header gains the constructor with the two timeouts (five and ten seconds by default), the destructor, `finishReveals` and `pendingReveals`. `RecordingWorkspace` in the tests needs to return errors. Callers such as `FinderSync` that used the bool results need a look. The entry point of a process that exits right after handling its requests should probably call `finishReveals` before exiting.

Tests should pin a few things. `pendingReveals` rises on a reveal and returns to zero after `finishReveals` delivers it. With no file manager it still reaches zero through the folder fallback. An unparseable address gives invalidArgument, and an unknown desktop entry gives notFound. A default handler that never answers yields an error within roughly the bound instead of hanging.